When a relay's socket drops partway through a session, the hub keeps reporting it as "open" while the pool quietly reconnects, so the drop watcher and the outbox never learn that it went away or came back. Relays that were open should read "closed" while they reconnect and "open" again once they are back. Statuses are also passed around as loose strings that are easy to mistype, and a hub built without an explicit relay list starts with no relays at all. It should start with the built-in default relays.

Today the hub sets a relay's status only from subscription events. `subscribe` marks each address "connecting", and the subscription's callbacks later mark it "open" or "closed". These go through `setStatus(url, const char *)` into a `std::map<std::string, std::string>`. Once a relay reads "open", nothing moves it again. The pool reconnects dropped sockets on its own, and the hub never hears about it. That is the whole cause: the hub simply does not listen to the pool's socket lifecycle.

So I connect the pool's `relayOpened` and `relayDropped` signals to two new private slots. The tempting shortcut is to mirror every socket event straight into `m_status`. I don't want that. The pool also opens sockets for one-off queries and publishes, and the subscription layer may already have judged a relay "closed". A socket opening should not override either of those. Instead I keep `m_reconnecting`, a set of relays that were "open" when their socket dropped. `relayDropped` acts only when the current status is exactly Open: it flips it to Closed, records the url and notifies. `relayOpened` acts only if it can erase that url from the set, and then restores Open and notifies. `setStatus` also erases the url from the set, because a subscription's own news about a relay is more authoritative than the socket's. Otherwise a stale reconnect marker could later reopen a relay that the subscription had since closed.

While changing these signatures I replace the strings with a `RelayStatus` enum and a `RelayStatusList` shared from the nostr layer. The hub re-exports both with using-declarations so existing callers keep compiling. `status()` returns the enum and still defaults to Connecting for unknown addresses. All call sites passing "connecting"/"closed" literals have to change. Anything formatting statuses for display, and any listener comparing against strings, needs a look.

There are a few related points. `initialRelays` currently defaults to empty, so a hub built without arguments has nothing to talk to. I default it to `discovery::defaultEndpoints().defaultRelays`. The account's assembly and tests still pass their own lists. `publish` awaits the pool and then may fall back to HTTP using members. If the hub is destroyed in between, that fallback would touch a dead object. A `QPointer` guard taken before the await lets it return at once, and the header comment should state the rule for all coroutines. `shutdown()` should forget the status listeners before closing things, so that tearing down does not call back into owners that are themselves going away. I update its comment accordingly. The `seenLimit` comment changes too, because the pool's seen set now evicts its oldest ids instead of being emptied wholesale.

Edge cases to keep straight: a drop on a relay that is Connecting or Closed does nothing. An open event with no recorded drop does nothing. A drop followed by a subscription reporting Closed leaves it Closed even if the socket then reopens. A relay removed from the working list while reconnecting may leave a dangling entry in the set. That is harmless because only a matching open event consults it, but `setRelays` is probably worth a look.

Tests should open a subscription against a relay and wait for Open. Then they should kill the relay's socket and check that the status reads Closed with a listener notification. After the relay accepts again, it should read Open. A relay never marked open must not turn Open from a socket event. A hub destroyed mid-publish must not crash. Alongside these, the seen-set eviction order and the query cap get their own tests.